The dark theme's processor header does not reliably show what users expect. The plugin title should be drawn in white in the strip between the logo plate and the preset box. When the host reports a track, a small marker in that track's colour should sit just below the title, at its left. When the host gives no track information there should be no marker. This lets users tell plugin instances apart by track at a glance.

The header test fixture already checks that painting passes the theme the track name and colour, or nothing. It does this with a test theme that draws a gradient. The real dark theme's header drawing has no test yet. I still need to look at what it draws today for the title and for any track indicator. I expect to adjust its header painting so the title lands in white, left-aligned, starting just right of the logo plate. The track marker, when there is one, goes under the title's left edge and is filled with the host-supplied colour. Nothing should be painted there when the colour is absent. That way the header component stays a dumb forwarder and the theme decides the look.

The test installs the dark theme on the UI and calls resized on the header. It paints twice: first with no track data, then after setting property 8 (track name "Vocals") and property 9 (the ARGB track colour). It runs in that order because the properties persist across iterations. For the title, it crops the area from x 120 up to the preset box indent minus 16, over the top 40 pixels, and looks for near-white pixels. For the marker, it crops the 20×20 patch at (118, 20) and expects pixels near the track colour to exist only in the track case.

There are some edge cases. The chosen green, 0xFF20C040, must not be confused with anything else in the dark palette within a tolerance of 20. The title's anti-aliasing still has to leave some pixel within 30 of white. The look and feel must be reset to nullptr at the end so the fixture tears down cleanly.